The PostScript filter opens a PJL job in the header it writes before the document, but nothing guarantees that job is ever closed. The output simply stops at the document's last byte. On the models, whose PPDs have no job-control code, pstops ends with a Ctrl-D and no EOJ. On a cancelled job, even a PPD's own job-control end is cut off. The device can then be left in PostScript with a job still open. Every job should end with the job closed and the stream ending with the UEL, whether it finishes normally, is cancelled or fails.

Today the filter writes its own PJL job header and document header, then passes the body through byte for byte. The output ends exactly where the input document ends. The road tests say so directly. For pstops jobs, `afterEndSetup(run.output)` equals `afterEndSetup(job)`, and in the byte-for-byte test the output's tail is the body and nothing else. Whatever closes the job therefore has to come from upstream. That would be the PPD's job-control end that pstops places after "%%EOF", when the PPD has one.

That is the cause. The job the header opens belongs to the filter, yet its closing is left to code the filter cannot count on. The model PPDs carry no job-control code, so pstops emits only a Ctrl-D. A cancel stops the document wherever it is, whether between phases, in the copied pages or inside the page engine's blocks. In that case any trailing job-control end never arrives at all. So I want the filter to write its own fixed job end after the document in every case, including after a cancel or a failure. That end is a UEL, "@PJL EOJ", then a closing UEL. It belongs next to `buildJobHeader` in the job header code, as a constant the tests can use as `kJobTrailer`.

I could try to detect whether the PPD already closes the job and only add an end when it doesn't. But a cancel defeats that, since the PPD's end may be expected and still never written. Writing the trailer unconditionally is simpler and always right. On a PPD with job control, a second EOJ closes nothing and the device passes over it. The test helper `pjlJobFramingProblem` models this. It decrements only while a job is open, and otherwise requires that no job be left open and that the stream end with the UEL.

Several edge cases need care. A hand-written document with no pstops framing must get the trailer straight after "%%EOF\n". A pstops job on a PPD without job control must end in Ctrl-D followed by the trailer. A PPD with job control must end in its own EOJ and UEL followed by the trailer. The page engine path must append it as well.

For cancels, the result should be `RunResult::Cancelled` with an empty log. The output should be exactly the uncancelled output up to the cut, then the trailer. I'll drive cancels with a countdown on the cancel checks at 0, 2, 4 and 5. That covers after the document header, after the setup, and inside the pages, with and without the cover-mode options that route through the page engine. The body has to be large enough that a cut inside the pages leaves less than half the whole output.

Existing expectations have to change with this. Those include the two `afterEndSetup` comparisons, the byte-for-byte tail check, and the page engine tests for block boundaries and jobs without page comments, which now expect the trailer at the end. I also need a copy of the test PPD without job control, so the models' case can be exercised. Under a real cupsd, I want one queue of each kind checked for the exact ending. I also want a cancel on a slow device with pages far larger than the pipe, which must leave the trailer at the end and have the filter exit with no errors. I still need to look at where the filter checks for cancels and where it returns on failure, so the trailer is written on every exit path and not just at the normal end.